Sending an order from the order form now asks the user to confirm it first, and that confirmation is on by default. The rendering tests still send orders as if nothing is asked. They should expect exactly one confirmation per send, answered 확인, so the saved screenshots and later message checks stay accurate.

In the render tests, orders are sent by clicking button 1426 on the form. The tests expect no message box to come of it. With confirmation on by default, each send now goes through one prompt, which the recording sink answers 확인 and keeps. That leftover entry in `recording_.sink` would probably confuse later checks that expect an empty sink, or carry over into the next steps. Other suites switch confirmation off for tests that are not about it. I'd rather the render tests keep the default path, because they show what a user actually sees.

So, right after each send, I assert that the sink holds exactly one message, then clear it. Exactly one pins that the prompt is asked once: not skipped, not repeated. In `MiniOrderWindowOnEachList` I also send the order after the refresh. That way the buy screenshot shows the form after an order has been confirmed, sent and acknowledged, not just a filled-in form. In `QuoteClickOrderWindowAfterAFill` the send already exists, so it only needs the same assertion and clear before the scripted fill events arrive.